When a text with several statements is run with parameter values, the values are handed out statement by statement while the statements run. If too few are given, the statements before the shortfall are already applied (a row gets written) and then the call fails with "expected at least N parameter values, got M". If too many are given, nothing complains. A call with the wrong number of values should be refused as a whole before anything is written, with an exact-count error in both directions. This must also hold when a later statement uses a table that an earlier statement creates.

Today the executor walks the text one statement at a time: it prepares a statement, binds the next slice of the values, runs it, and moves on. The count is only checked when a statement asks for more values than remain. So in the existing test, the first insert takes 2 and writes it, and the second fails with "expected at least 2 parameter values, got 1", leaving a stray row. Leftover values at the end are never reported. The "at least" wording comes straight from that piecemeal check.

The obvious fix is to prepare every statement up front and add up their parameter counts. That breaks as soon as one statement depends on another: "CREATE TABLE u (x); INSERT INTO u VALUES (?)" cannot prepare the insert before the create has run. I could run everything inside a savepoint and roll back on a mismatch, but then the statements still run, and their side effects sit inside the rollback. Instead I plan to count the slots lexically over the whole text before running anything. Each statement's count should match what SQLite would report for it: a numbered ?NNN raises the statement's highest index, a bare ? takes the next index, and each distinct named parameter such as :v adds a slot. The total across statements must equal the number of values exactly. Only then do the statements run, each binding its own slice in order.

The scan must not be fooled by punctuation. A semicolon inside a string literal or a comment does not end a statement, and a ? there is not a parameter. A CREATE TRIGGER body has semicolons between BEGIN and END that belong to the trigger. I will probably lean on sqlite3_complete-style splitting, or a careful tokenizer, for those cases. The trigger-plus-?2 case works out to 1 + 2 = 3, which the error text has to report.

Tests need to pin down several things: the exact message for too few and for too many values; comments and a named parameter; a dependent CREATE/INSERT pair; and a trigger whose body contains ';'. They also need to check that after all of these, t is empty and sqlite_schema holds only t, so the created tables and the trigger were never applied. A correct call should then run and place each value in order. The older test keeps only the constraint-failure part, which still leaves earlier statements applied.